The benchmark runs the first automatic reconciliation pass, the middle page of the main list, and the month and year coupon reports one after another in a single process, together with the raw "floor" version of each. Because everything shares one process, the peak memory reported for a later step includes whatever earlier steps already reached, so the memory goals (pass under 300 MiB, every report under 200 MiB) cannot be checked fairly. Each measured step, program and floor alike, should report its own time, peak memory and bytes written, and a failing step should stop the run clearly.

Today `main` opens the copied database once in a `Sesion`, and then runs `PisoPase`, the `ConciliacionAutomatica` pass, a `TsDbGrid` page jump, `PisoPagina`, and the month and year pairs of `PisoReporte` and `Reporte`, each wrapped in `Medir`. The `Medida` it gets back carries seconds, a peak in MiB and MiB written. The peak is probably the process high-water mark, which only ever grows. So once the pass has pushed memory up, the page and both reports inherit that number, and the floor runs inherit the program's allocations too. The comparison the closing "metas" line asks for is meaningless for every step after the first.

I can't reset a high-water mark from inside the process, and measuring deltas would hide real peaks. So the clean fix is to run each step in a fresh process. I'll let the binary re-launch itself: when `argv[2]` is `--paso`, `main` skips the benchmark and runs just one named step on a given database path and folder. It prints a single "resultado" line with seconds, peak, MiB written and a short token for what it made, or "-" if that token is empty. The parent passes "1" as the first argument so the scale position stays filled. It starts the child with `QProcess`, waits with no timeout and parses the four fields from the text after "resultado ". Only the program steps open the database through `AbrirBaseBanco`. The floor steps, whose names start with "piso", work straight from the path as they do now.

Some state used to flow between steps in memory, and now it has to travel through that token. The page step reports "medio/total", and the parent derives the rows to skip from the first number minus one, times `TamanoPagina`, then passes it as "piso-pagina:<n>". The pass reports its pair count, and the floor pass reports its own. The final exit code compares those two strings, as `pares == paresPiso` did before. Report correctness no longer folds into a `correcto` in the parent. A child whose `Reporte` fails exits with 1, and the parent prints "el paso … falló" and exits 1. It does the same when the output has fewer than four fields. The pass writes to the `pase` file on disk, so the later page and report children still see the reconciled database, as before. The floor copy is still removed right after its pass.

Output ordering needs care. Each child's stderr is forwarded while its stdout is captured, so the parent flushes stdout after the header and after each printed result. Otherwise its buffered lines could land after a child's diagnostics. The month and year blocks become one loop over pairs of step name and title, with the floor run first, as now. The heading texts change slightly: hoja counts lose the "en el piso" wording, and the page line reads "página X de Y de la lista principal (N filas)".

Each child also pays for its own `QApplication` and startup, but that sits outside `Medir`, so the timings should stay comparable.

To verify, I'd run at a small scale and check that every step prints a result line. Later steps should no longer show peaks at or above the pass's. The page and floor-page row counts should match the page size. Forcing a failing step should make the whole run exit 1 with the step's name on stderr.